The update window's console loses its place when the window is resized. When it is showing the latest output and a resize makes the lines wrap differently, the last line slides out of view. That hides the newest message just when the reader enlarges the window to see more. Wanted: a console showing its end keeps showing it after any resize. One the reader has scrolled back stays where they left it. The tests should also confirm three things: the keyboard starts on the preselected firmware row, the table and console have accessible names, and the window stays usable while a slow update check is still running.

Today the console scroll bar follows the end only when text is appended, I think. A resize rewraps the plain text, which changes the scroll bar's range, but its value stays where it was. If the bar was at its maximum before and the range grows, it is now below the maximum and the last line drops below the fold. The existing test only checks that the bar is at its maximum after output arrives. It never resizes the window, so nothing catches this.

I'll track the reader's position in MainWindow. A flag m_consoleAtEnd, starting true, is updated on every valueChanged: it is true exactly when the value equals the bar's maximum. On rangeChanged, if the flag is set, the value moves to the new maximum. The obvious alternative is to scroll to the end in a resize handler. That is worse. It would pull a reader who has scrolled back down to the bottom, and it would miss range changes that don't come from a resize. Hooking rangeChanged covers both rewrapping and new output. Recording the position on valueChanged means the decision is based on where the reader actually is.

There are a few edge cases. A resize that shows fewer lines also changes the range, so I want to test a shrink as well as a grow. A reader who has scrolled back sets the flag false, so the range change leaves them alone. When the range update itself causes a valueChanged, the flag ends up true again because the value now equals the maximum, which is what I want. The bar also needs to be included in MainWindow's source file.

In the existing console test I'll add three resizes: 500×330, 900×700 and 480×320. After each one, wait for the size to take, drain events, and check the bar is at its maximum. Then set the bar to half its maximum, resize to 700×500, and check the value is still below the maximum.

I'm also adding two tests the window was missing. The first loads a catalogue of three entries and checks that focus is on the table. It presses Up and expects fw-b to be selected, so arrow keys continue from the preselected row instead of starting at the top. It also checks that the table and console have non-empty accessible names. Whether those names are already set, probably in the form, still needs a look.

The second test guards against a blocking update check. A TestServer answers the catalogue request only when an atomic flag is set or its wait runs out. The handler waits at most 1000 rounds of 10 ms, so a check that blocks the UI makes the test fail rather than hang. While the check is active, a small PaintCounter event filter on the console viewport counts paints over five forced updates and expects at least three. One data row opens an Intel HEX file made with writeIntelHex during the wait and expects the build button to become enabled. Once the flag is released, the test checks the whole result: the console reads checking, then the chosen-file line if a file was opened, then ready. The rows are fw-a and fw-b, plus "mine" if a file was opened. The selection is mine at row 2 or fw-b at row 1. The chosen file is present only when opened, and the build button is enabled either way. This needs includes for testserver, intelhex, QApplication, atomic and thread.